The local page of the main window still shows a plain device table as a placeholder. Adding a camera does nothing. Edit and delete only check the selection and then stop. Stored cameras never load or log in. The page needs a real local list so users can manage and watch their cameras.

Right now the header declares `local_list_` as a `DeviceTableWidgetBase*`, and a comment says it fills in for a plain table until the local list exists. `setupLocalPage` builds a `DeviceTableWidget` into it. `slotAddDevice` opens the dialog, but nothing receives the saved values. `slotEditDevice` and `slotDelDevice` return after their selection checks. I'm giving the local page its own widget, derived from `DeviceTableWidgetBase`, that keeps the stored devices and logs them in. The member and the `localList()` accessor then take that concrete type, and the placeholder comment goes away. With the concrete type, the main window can wire the dialog's save signal to the add slot and call the edit and delete methods without casting. Tests also get at those methods directly.

Because of the narrower type, the shared connect loop in the constructor can't rely on a static_cast braced list anymore. A plain array of base pointers does the job. Tests should pin down a few behaviours. Adding a duplicate address is refused. Edit and delete act only on the single ticked row. A freshly added row shows "登录中" until its login result arrives.